Several declarations and definitions no longer match the project's formatter style. Some lines run past the column limit, while others wrap earlier than needed. I want the code to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of AlignModelWithNoSymmetry wraps before `const double* normal`, even though that parameter fits on the first line. Its definition has the same early wrap, and so does the AlignSymmetries definition. Elsewhere the problem runs the other way: some lines go past the limit, such as the `window` computation in FindCoplanarFaces, the NearlyEqual/NearlyOpposite test in MatchFace, the MatchPlaneFaceOrbits signature, and several long lines in the inexact-library test. These all look like hand edits that never went through the formatter.

Rather than fix only this header, I'll run the formatter over every file touched, so declarations and definitions wrap the same way and nothing is left for the next run. This should be whitespace only. The default `tolerance = kPointTolerance` stays on the header declaration, and the parameter order and types stay as they are. For the check, the formatter in dry-run mode should report no changes, and the build and existing tests should pass exactly as before.